The nested loops that produce every 6-of-N combination as fixed-width 14-byte records are copied into several benchmark helpers, one copy for the 20-number system and one for the 45-number system. The copies should become one shared generator so fixes and format changes happen in one place.

Today vollesSystem20 builds its buffer with six nested loops over 1..20. It writes each chosen number as two ASCII digits into a 14-character record and appends each record to a QByteArray that reserves 38760 * 14 bytes. vollesSystemSchreiben in another benchmark file has the same loops for 45 numbers and writes each record through SpielDateiSchreiber::schreiben. Only the upper bound and the sink differ. Keeping both copies risks drift in digit encoding, record width or loop bounds. I want a shared benchhilfe::vollesSystem(n, callback) that produces the records and hands each one over as a QByteArrayView.

A callback keeps the consumers unchanged, and it avoids building a full 45-number buffer in memory only to write it out, which returning a QByteArray would do. The helper still needs to be written, and any other copies of these loops should be looked for. A test should check that for n = 20 the count is 38760 records of 14 bytes. It should also check that the first record is ascending pairs, here 010203040506, followed by the trailing "00" digits, and that the last is 151617181920 followed by "00".